The BMC update front end and the firmware controller each decide for themselves whether the QVB add-in module is present. Each hard-codes the version path and the "QVB NOT PRESENT" answer, in three places in all. They agree today only because the copies match, and a change to one would silently split the decision. One shared rule is wanted so both sides always choose the same way.

Right now BmcUpdateFrontEnd::DecodeAreas sets kOptQvb3 when qvb is asked for and the value read from "/BMC/INFO/QVB/VERSION" is not "QVB NOT PRESENT". RunSteps clears kOptQvb3 when that same read equals the string. QuorlBMCFWController::probeQVB3 repeats the same test on the answer from Probe. Its comment says outright that a failed or empty answer counts as present so the controller matches the front end. That agreement is held up only by three copies of the path and the literal. I'll move both into core/add_in_module.h as SDK::kAddInModuleVersionPath and SDK::AddInModuleAnswerPresent. I could have pulled out just a string constant, but a shared predicate keeps the rule itself in one place, not only the text it compares against.

The edge case to keep is that an empty or failed read still counts as present, and only the exact not-present answer counts as absent. The DecodeAreas comment about that stays. A test should check that the predicate returns false only for "QVB NOT PRESENT" and true for an empty string and for any other text. The controller file needs the matching include.